Two things about how pictures get their images need fixing. Whether a picture gets mipmaps depends only on its width in world units, below 20 or not. That ignores the image's own size: a small image drawn large gets mipmaps it never needs, and a big image squeezed small may get none and shimmer. The choice should depend on how far the image really shrinks on screen. Also, every picture reads and uploads its image as soon as it is made, which slows level start. A picture should be able to wait for its image until its turn comes or it is first drawn.

Right now the mipmap choice compares the picture's width against 20 world units. A picture 20 wide gets plain GL_LINEAR and one 19.7 wide gets GL_LINEAR_MIPMAP_LINEAR, whatever its image is. That is the wrong measure. Mipmaps matter only when the image is drawn smaller than it is, and that depends on how many texels land on one world unit. At 25 pixels per unit, more than 50 texels per unit means the image is shown at less than half its size. So the rule I want is texels across divided by width, compared against 50. For the 16-texel test image the boundary is a width of 0.32, which is exactly 50 per unit and must still get no mipmaps. A width of 0.3 is over the limit and must get mipmaps, with level 1 eight texels wide. I am renaming the two tests so they describe the picture being shown at half its image or more, or at less than half, since the old names only repeated the old threshold.

The second need is load time. Every cTexture reads and uploads its file in the constructor. I plan to give the constructor a trailing flag that puts the picture in a queue held by cTextureManager. The picture keeps its name but has id 0 until the manager reads the oldest waiting picture, or until the picture is first drawn. I am not moving reading onto another thread. Uploads need the GL context, so the work is better done one picture per call on the main loop. The manager call returns false when nothing waits, so the caller knows when to stop.

There are edge cases to cover. A waiting picture that is destroyed before its turn must leave the queue. Otherwise the next call reaches into a dead object, so remove() also has to drop it from the waiting list. Adding the same picture twice must not queue it twice. A picture that is drawn while still waiting loads right then and must leave the queue, with its waiting name cleared, so the manager does not read it again. A later picture of an image that is already read should not wait at all. It should share the first owner's handle straight away, which needs a lookup that returns the owning picture and not only its id.

The new test creates two waiting pictures and a third that is deleted at once, and checks that both survivors still have id 0. One call to the manager should give the first picture an id and leave the second without one. Drawing the second should load it. After that nothing should wait, so another call returns false, and a new deferred picture of the first image should get the first picture's id immediately.